Anything that lists smart card readers through the card daemon can only be tested against a real gpg-agent/scdaemon and whatever readers the machine happens to have. Tests cannot force a known reader list or a failure to list readers. Test code needs a way to fix the reader list, or the error, in advance, so that callers of getReaders behave the same on every machine.

Today Vemo::SCDaemon::getReaders always talks to the engine. It creates an Assuan context, and if it gets none without an error set, it reports GPG_ERR_INV_ENGINE. The result depends entirely on the live daemon and the hardware. Mocking the GpgME context would reach deep into the engine binding. So I'll keep a process-wide staged result that getReaders checks first. If a result is staged, it copies the staged error into err and returns the staged readers without touching the engine. Otherwise it takes the normal path unchanged. The staging calls sit under Vemo::Testing in a private header, scdaemon_p.h, so the public API is untouched.

The state is an optional holding both a reader list and an error, guarded by a mutex, because getReaders may run on worker threads while the test thread stages or clears. The getter copies the value out under the lock. Staging an error means an empty reader list. Staging an empty list with no error must still differ from "nothing staged", which is why it is an optional rather than an empty vector. Clearing brings back the real engine path, so tests should clear in cleanup. For readable test failures I'm also adding a QDebug operator for GpgME::Error. Tests should check that staged readers come back in order with no error, that a staged error is passed through, and that clearing works.